Both the recent-files menu and the favourites menu put file paths into menu item text, and each escapes a path's "&" with its own copy of the same code. The two copies can drift apart. Keep both menus showing a path's "&" literally rather than as a mnemonic, with one place that defines that rule.

Today FrameMenus::fillRecentFiles builds each item as "&N path". The leading number is the mnemonic, and it doubles every "&" in the path with an inline replace on a copy of files[i]. Favourites::fillMenu does the same doubling on the std::string it converts. Each site carries its own comment explaining why. Nothing is broken yet, but the rule lives in two places. If someone fixes or changes one, the other could start turning a "&" in a folder name into a stray mnemonic.

I'll add a free function, menuTextOfPath, declared in the FrameMenus header with the explanatory comment, and have both menus call it. Favourites then needs to include that header. Taking the QString by value lets the replace work on the copy directly. The recent-files format string and its number mnemonic stay as they are. A test should check that a path with one "&", several "&"s, or an existing "&&" comes back with every ampersand doubled. It should also check that a path without "&" passes through unchanged.